When several controllers are plugged in, the console shows one of them, but `orvellectl list` gives no hint which one. A user who scripts against the command line or compares its output with the console cannot tell which controller the console is showing. The list, in both text and JSON form, should mark that controller, and it should respect the choice the user made in the console.

Today `RunList` finds the controllers with `FindControllers` and prints each one's path, vendor and product ids, name and collections. Nothing records which of them the console shows. The console is gaining a controller picker that keeps the user's choice in the settings registry, so the CLI has to answer the question the same way. It should ask the shared choice logic, `ControllerToShow` fed by `RememberedController`, and not guess something like "the first one found", which could drift from what the console does. The context now carries a `settings` registry that may be null. When it is null I pass an empty remembered path, so the fallback rule still applies.

In JSON I add a boolean `shownByConsole` to every entry. In text I append "shown by the console" only when more than one controller is found, because with a single controller the note adds nothing. The test should pin down three things: the first controller is marked by default, exactly one entry is true, and after `RememberController` picks the second controller, the second entry becomes the marked one.